When the program to run lies under a path with a blank, such as C:\My Tools\conv.exe, the tool places the name unquoted at the head of each job's command line. Windows then splits it at the blank and may run C:\My.exe, or fail outright. Such a program should run as named. People who put arguments in the program field, like "conv.exe -v", must keep working. The decision should be made once at startup, not for every file. The notices should keep naming the program as typed and showing the command line exactly as launched.

Today `BuildCommandLine` formats the job's command line as the program name, a blank, and the expanded parameters, with `settings.ExecutableName` copied as typed. The launch probably leaves it to Windows to find where the program name ends. Windows reads an unquoted name up to a blank, so a path such as C:\My Tools\conv.exe is taken as C:\My.exe, or as "C:\My Tools\conv" tried piece by piece. Nothing in the startup settings records whether the name holds a blank or what it names.

The field has two legitimate uses. Users who type "conv.exe -v" rely on the blank ending the name, so quoting every name with a blank would break them. So I decide by what exists. If the whole name, blank and all, is a file, it gets double quotes. If it has no extension and `ImpliedProgramExtension` is not empty, I also try the name with that extension added, as Windows would. Otherwise it stays as typed. A folder under the whole name does not count. A name that already has an extension, like conv.bat, gets no ".exe" added. The extension check looks only after the last path separator or colon. A name with a double quote in it cannot be wrapped, so it stays as typed. Names without a blank or tab are never looked up.

The lookup belongs in `CompleteSettings`, after `MakeDirnameAbsolute` succeeds. The result goes into a flag on the settings, `WholeExecutableName`. That puts the `GetFileAttributesA` checks before the folder is watched and keeps per-job work unchanged. Looking up on every job would cost a call each time, and the answer could change between jobs. A relative name is resolved against the current folder through `GetFileAttributesA`. The name plus extension goes into a buffer a few bytes larger than `TextBufferSize`, and if `snprintf` does not fit, that counts as no match.

In the job runner I build the placed program once per job. It is quoted when the flag is set, in a buffer two bytes larger for the quotes. I pass that to `BuildCommandLine` and also to `IsNameSafeToRun`, so that check sees the same text that will launch. The unsafe-name and "Call to ..." notices keep using `ExecutableName` as typed. The "Could not execute:" notice for a refused start shows the command line as launched, quotes included. I still need to look at whether any other place builds a command line from `ExecutableName` directly.

The simulated Windows layer needs a `GetFileAttributesA`. It returns the directory or normal attribute for a known entry, or INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, and logs the call. Programs registered only by their command line are not files there, so each test row adds the file or folder it needs.

The unit test should be table driven. The rows cover an absolute path with an extension, the same path without one that gains ".exe", a relative name resolved against the current folder, "conv.exe -v" left bare, and an existing C:\My.exe that must not make the long name count. They also cover conv.bat where only conv.bat.exe exists, and a folder under the whole name. For each row it checks the first launch's command line. It checks that no `GetFileAttributesA` call comes after `FindFirstChangeNotificationA`, that the first notice starts with the program as typed, and that the refusal notice equals the launched command line. A last case checks that a name without a blank causes no lookup at all. A system test should run a real copy of the job under a "my tools" folder, plus a field that holds the job path and an argument.